When two threads fire callback lists by turns, for example vek's thread inside a load callback while an extension's thread runs the program and fires the cycle list, a walk that ends out of order leaves the wrong list marked as firing. That list then never fires again. Each list should fire again once its own walk has ended, whichever thread finishes first.

Today `firing` is a stack of the lists currently being walked. `Firing` pushes its list on construction and pops the last entry on destruction. With one thread that is fine, because walks nest. With two threads taking turns, the load walk can push, the cycle walk can push on top, and then the load walk ends first. `pop_back` removes the cycle list's entry instead of its own, so the load list stays marked as firing and its later fires are skipped. I'll have `Firing` remember its list and, on destruction, find that list searching from the back and erase it. Searching from the back keeps the nested single-thread case behaving as before. If the entry is somehow missing, nothing is erased. This change does not make `firing` itself safe for simultaneous access; it only fixes the ordering when threads take turns.

The test should use a load callback that starts a thread firing the cycle list and let the load walk end while the cycle walk is held. It then fires load again, releases and joins the other thread, and fires cycle and load once more. Every call should appear in the expected order: La0, C, Lb1, C, Lc1.